The recovery file writer relies on Qt's image encoder, whose compression can only be steered indirectly through a quality setting, and it reuses the previous copy's memory only when the picture keeps exactly the same size. Recovery files should come from the project's own fast PNG writer, still carry the version marker, and reuse memory whenever the earlier copy is large enough.

Today `writeWhenIdle` moves `spare_`, a QImage, into `copyIntoRecoveryImage`, which allocates a fresh RGBX8888 image whenever width, height or format differ, then copies row by row. The worker thread runs `encodeRecoveryImage`, a QImageWriter into a QBuffer with quality 80 and a text entry for the marker. Qt turns that quality into a zlib level, so level 1 holds only through that formula. I want the keeper to hold a plain pixel buffer that is reused whenever its capacity is enough, filled with one memcpy. The bytes should come from the existing PNG writer with its fast setting, and the tEXt marker goes in right after the signature and header chunk, where readers see it before the pixels. The result is a std::string, so the empty check and the size handed to `writeFileAtomically` change with it.

The new copy type is probably move-only because it owns its pixels, and a functor passed to `QMetaObject::invokeMethod` may have to be copyable. So I wrap it in a `std::make_shared` for the return trip and move it back into `spare_`. An empty encode most likely means an allocation failed, so the default error becomes "not enough memory". The header must now include the recovery image header instead of QImage. The benchmarks and the recovery offer test need new calls, and the test builds its plain and newer-marked images directly from the picture's pixels. Tests should check that a written file decodes to the same pixels with the current marker, and that a smaller picture after a larger one reuses the buffer and copies correctly.